A spatial series (.sts) file records its driving-data files exactly as they were given, so moving or opening its folder from elsewhere breaks it. It should name files in or below its folder relative to that folder, as project files already do, and resolve relative names from that folder when read.

Project files already handle this. CProject keeps a private Absolute check that also counts drive-letter and network-share paths as full. A private FolderOf gives the folder of the project file. RelativeTo and ResolvedFrom map paths on save and on load. The .sts writer and reader, though, put and take series.fileName as is. I move these helpers into the shared text-io header under neutral names: IsFullPath, FullPath, FolderOfFile, RelativeTo and ResolvedFrom. Both file kinds then use one rule, instead of copying the filesystem code into the series file. CProject calls the shared ones and drops its own copies and its filesystem and cctype includes.

For .sts files, a relative name in memory was taken from the working folder. So on write I make it full first and then relative to the .sts folder. On read, old files counted on the working folder. I take a relative name from the .sts folder unless only the working folder holds that file. The pair keeps the name as written beside the file it resolved to. Messages probably still need a look for which one they quote. Tests should pin down these cases:
- saving with a file beside the .sts writes a bare name;
- a file outside the folder stays a full path;
- C:\ and \\server paths are never joined;
- an old relative name found only in the working folder still loads.